ImageData::SetDataLength lets the reported data length exceed the allocated pixel buffer. Any value up to UINT32_MAX is accepted. Callers read GetDataLength bytes from GetPixels, so an oversized length sends reads past the buffer. The length should never be larger than what the buffer actually holds.

Right now SetDataLength takes the requested length, or FullLength() when the argument is negative. It clamps only to UINT32_MAX before storing it in mLength. Allocate sets mLength to the number of bytes it actually obtained, or 0 if allocation failed; if the size was too big it returns early and leaves mLength unchanged. That value is never kept anywhere else, so once mLength changes the object no longer knows its buffer size. Readers trust mLength, so a caller passing 1000 on a 12-byte image gets a length of 1000.

I'll record the allocated size in a new mCapacity member, set in Allocate alongside mLength. SetDataLength then clamps to mCapacity instead of UINT32_MAX. Because mCapacity is at most UINT32_MAX, the old clamp is covered. Shrinking still works, and a negative argument restores the full length, bounded by the buffer. A failed allocation leaves a capacity of 0, so the length stays 0. Other constructors, like the one with the caller-provided length of 5, probably go through Allocate too; that needs a check so their capacity isn't left at 0. The header gets the field and an updated doc comment. Tests should check that oversizing clamps to 12, shrinking to 4 works, and -1 restores 12.